When the database engine fails, the operator gets only the engine's raw text, in English and often cryptic. They cannot tell a full disk, a read-only database, a disk I/O fault or a deadlock apart, so nobody knows what to do next. A server restart while a client sits idle also makes the operator's next statement fail. What is wanted is a plain Chinese explanation for these known faults, with the engine's own text kept below it. The first statement after a long idle should simply work. It also matters that SQL Server logins whose defaults turn off changed-row counts can be reproduced in tests.

Today the connection keeps the last error as the engine's text. As far as I can tell, only the embedded engine's busy case gets a Chinese sentence, with the text in brackets. I want one classification into a small set of faults: Busy, DiskFull, ReadOnly, IoError, Deadlock and Other. I will have one mapper per engine family. For SQLite I go by the extended result code. Some file systems report a write that ran out of space as an I/O error, so on IOERR_WRITE or IOERR_FSYNC I also check errno. For servers I use the native code first, for SQL Server's numbers. Then I fall back to message matching, because PostgreSQL's texts may be in English or Chinese, and I match SQLSTATE strings too. A single ExplainEngineError function builds the text the operator reads. It keeps the busy message's historic bracketed form so existing expectations hold. Other faults get the sentence with the engine text on the line below. An unknown fault returns the engine text unchanged.

For stale connections I add a configurable idle threshold. After it passes, the next statement first sends the dialect's cheap probe and reopens the connection if needed. Observers must not see the probe. Idle time should count suspend, so I need a boot clock. New connections also have to run the dialect's session statements, such as SET NOCOUNT OFF. A test switch that simulates unreported row counts (-1) lets guarded updates be checked against that case. Tests should pin two things: a restart during idle costs no failed statement, and a connection lost at COMMIT is reopened by the next statement.